The geometry window has no way to enter springs. The settings tree also offers nothing to control how springs are drawn. Springs should get their own input page in the geometry window, and matching graphics settings under Geometrie for colour, size and line width. That way spring supports can be entered and their look adjusted like the other geometry elements.

This file is the settings-tree table test. It holds kExpectedTree, the full ordered list of groups and settings with their defaults. It also has a check that counts the variables the tree binds: today 74 settings over 70 distinct variables, because node loads and constrained displacements share their sizes. I am adding a "Federn" group under Geometrie, right after Achsenkreuz, with Farbe, Größe and Liniendicke bound to three new globals: GeoSpringColour, GeoSpringSize and GeoSpringLineWidth. So the expected table needs a G row and three rows after the Achsenkreuz entries. The colour default is teal 0,128,128, the size is 0.05 and the line width is 0.002. None of the new variables are shared, so the totals become 77 and 73.

The tree-view test needs the same update: 102 nodes, the last one "Unten" at index 101. The new "Federn" geometry input page sits at index 4, so the geometry window's page count and help topics grow as well. The table test pins down the order and the defaults, so a misplaced or mis-defaulted spring setting fails loudly.